When the user types a file name without an extension in a save dialog, the file is written under exactly that name. With a filter such as "Text files|*.txt", typing "report" should give "report.txt". Filters like "*.*", or patterns without a concrete extension, should add nothing. The queued answers that tests use instead of the real dialog should get the same treatment, so tests see what a user would.

Today `SaveFileDialog::ShowDialog` hands whatever comes back straight to `Accept`. That holds for both the queued test answer from `TakeQueuedAnswer` and the paths from the real `QFileDialog`. Nothing derives an extension from `Filter`. I want one private helper that reads the extension out of the Windows-style filter string. It splits on '|', takes the second part, cuts it at the first ';' and trims it. It accepts the result only if it starts with "*." and the rest is non-empty and free of '*' and '?'. So "*.*", "*", "*.t?t" and a missing pattern part all yield an empty suffix.

Only the first filter's first pattern counts. That is the reading the filter string offers without knowing which filter the user picked. For the real dialog I pass the suffix to `setDefaultSuffix`, since Qt already applies it only to names that have no extension, and an empty string leaves the dialog as it was. The queued path has no dialog, so I mirror that rule myself: for each path whose `QFileInfo` suffix is empty, append '.' and the suffix. A name like "report.v2" already has a suffix and is left alone, as Qt would. Cancel stays Cancel.

A test should queue "report" with a "*.txt" filter and expect "report.txt". It should also cover "report.log" unchanged, a "*.*" filter adding nothing, and a pattern list like "*.txt;*.log" taking "txt". The header comment should state the behaviour.